Asking for the attributes of a single path on POSIX does not mark pipes, devices or sockets in any way; they look like files with no attributes at all. Folder listings are meant to flag such entries with a device attribute, and the single-path answer should agree with them so callers can tell these entries apart from ordinary files. Separately, the packing of times into the DOS date/time form should behave the same on POSIX and Win32, including rejecting years it cannot represent.

Right now `attributes_of` sets the directory bit for directories and the archive bit for regular files, then adds read-only and hidden. Anything else (a FIFO, a character or block device, a socket) gets neither bit. Folder listings are getting a device bit for exactly that case, so the single-path query has to set the same bit whenever the mode is neither regular nor directory, or the two answers disagree. A test should create a FIFO with `mkfifo` and check that the single-path query reports the device bit and not the archive bit, just as the listing test does. One thing I still need to check is whether callers pass `stat` or `lstat` results here. With `lstat`, a symbolic link would now pick up the device bit, and the listing deliberately reports links as reparse points instead.

`dos_date_time` turns ticks into local time and returns 0 for years before 1980 or after 2107. Otherwise it packs the year offset, month and day into the high word, and the hour, minute and halved seconds into the low word. The Win32 side relies on the system's conversion, which does not fail for every out-of-range year. Rather than copy the range check and bit packing there, I move them into a shared `detail::dos_stamp` taking calendar fields. Both platforms then round and reject the same way. The helper has to keep the 1980–2107 bounds and the seconds halving exactly as they are. Tests should pin both ends of the range, the first year past it returning 0, and an odd second count.